Configurations cannot declare a SELECTOR device today, because the domain does not know that keyword. It should be registered in phase one with the other actuator and regulator keywords. It must come before MIXER and stay ahead of the keywords that act on existing devices, so configs can define selectors and later wire them up.

RegisterKeywords adds the device types in a fixed order. BELLREGULATOR is followed directly by MIXER and PULSEMIXER, and the keywords that act on existing devices (FILTERASSIGN, PARAMETER, CONNECTION) come last. The test PhaseOneKeywordsThenPhaseTwoCommands pins that exact order by walking domain->TypeCount() and FindType(i)->Name(). I am registering CfgType<Selector> right after BellSpdReg and before Mixer, which means the expected vector needs "SELECTOR" between "BELLREGULATOR" and "MIXER". Putting it with the device keywords keeps phase two last.

The Selector also needs a way to swap which device an Actuator drives without going through ConnectOutput's full connection steps. So Actuator gains ReplaceOutput. Under the mutex it sets the output to the given device, falls back to ZelDevice::DummyDevice when the pointer is null, and sets outSignal to 3. The test only checks keyword order. I should probably check whether the Selector itself needs its own tests, especially for the null fallback.